When the start-up screen gets its index reply, the whole body is decoded into a JSON tree, long lists in "data" included. The screen doesn't need those lists to decide what to do next: whether the reply succeeded, whether it asks for an update, which sections changed. Building them anyway costs time on the main loop. We want to decode a reply while leaving chosen long members of "data" unbuilt. The result must otherwise match a full decode. A body must be refused exactly when a full decode would refuse it, even if the only fault is inside a member left out.

Today decodeReply builds everything through DepthLimitedBuilder. That builder wraps the library's DOM parser and fails once nesting passes the limit. The reply carries root, data, success, hasData, resCode and resMsg. To skip members I plan to give the builder a list of names and a state flag. When a key at depth 2 inside a top-level "data" object matches a name, the builder stops forwarding events until that value closes. The parser still tokenises the skipped value, so syntax errors and bad escapes are still caught. The depth check in open() still runs on every container, so over-deep nesting is caught too. That is why I skip in the SAX handler rather than, say, scanning the text for brackets myself. A hand scan would miss the errors the full decode catches.

The edge cases come straight from that design. Only "data" at the root counts: a nested "data" object, or a "consult" key outside data, must be kept. If data is an array, nothing in it is skipped. Containers inside data that come before or after a skipped member must still build correctly. Trailing garbage, an unpaired surrogate, an unclosed list, and nesting past the limit inside a skipped member must all still fail to decode. root is compared whole, so the test requires it to equal the full decode's root.

The tests should pin exactly this. For each body, compare the light decode with the whole decode: decoded, success, hasData and root must all match. data must equal the whole data with the left-out names erased. I will also have the existing envelope test check reply.whole() against json::parse for decoded bodies. The fuzzer should trap if the light and whole decodes disagree on decoded or success. The start-up controller then passes its list keys. It keeps the body text so the lists can be built off the main loop later.